Negative prices, quantities or payment amounts typed into the voucher line and money dialogs are booked today. They shift stock, cost and totals the wrong way. Such entries should be refused with a clear message. The dialog should stay open and nothing should be written.

The booking layer now refuses negative figures itself. It reports this through new Negative outcomes on both LineOutcome and MoneyOutcome. The tests check this for every voucher kind, and they check that no transaction stays open and no row is written. What is left here is the dialog side. VoucherLineDialog::BitBtn1Click and VoucherMoneyDialog::BitBtn1Click switch on those outcomes, so each needs a case for Negative. Each shows one message, "单价、数量和金额不能为负数！", and returns without closing, as the Duplicate case already does.

I keep the text in one small helper because both dialogs say the same thing. I don't fold it into the existing failure messages, because the user needs to know what to correct. The dialog tests pin this down. A price of 4 with a quantity of -3 now expects this box and leaves the dialog visible until "退出". A payment of -5 expects the same box, and the earlier long-text payment case uses 5 instead.